When another device's changes sync in, the whole to-do list is reset. That closes a rename the user is typing, loses the selection, and dismisses any pending undo. An open edit form also tracks its row by position, so it can end up saving onto the wrong to-do. Synced changes should leave the user's other work alone. An edit form should notice when its to-do changed or was removed elsewhere and let the user keep their own version.

Today applySyncedChanges dismisses undo unconditionally. It then emits todoListAboutToBeReset, replaces the whole list through withChanges, and emits todoListReset. A reset closes any inline editor and drops the selection, so a rename being typed on an untouched row is lost. EditTodoDialog holds only an offset and calls editTodo with it. If a row above is removed meanwhile, the save lands on a different to-do. I'll declare a private applyRows that works row by row. It maps ids to offsets, updates changed rows in place with todoChanged, and removes gone rows as runs from the last one. I'll take that run-walking out of deleteTodos so both places share it. New items are appended with a single insert. Undo is dismissed only if it concerns a gone to-do.

For the form, I'll add saveEdit, which takes the item as it was opened. It finds the item by id and reports saved, refused, changedElsewhere or removedElsewhere. With overrule set, it saves the user's version anyway, appending the item at the end if it was removed. The dialog shows a notice and relabels Save. A test should rename a row while a sync removes an earlier row, changes another and adds a new one. It should check that the editor stays open and the rename lands on the right id. It should also cover the form's second-Save path.